Two behaviours of the catalogue database's row matching and reading have no tests. A file is matched to its stored row by name, apparently ignoring case only for ASCII letters, so "CHAIR.qvx" finds the row "Chair" but "äpfel.qvx" does not find "Äpfel" and gets a new row. Stored sizes and prices are apparently read as single-precision floats, even into entries that hold doubles. Both need tests that pin them down, so a later change to collation or to number reading cannot silently split rows or shift values in existing catalogues.

As far as I can tell, SyncModelEntry, SyncTextureEntry and SyncPictureEntry look up the row for an entry's file by name. A known file gives the entry the row's values. An unknown file keeps the entry's own values and gets a new row. The existing tests cover new-row filling and failing statements. Nothing checks how the lookup treats letter case, or with what precision the numeric columns come back. These behaviours are probably intended, because catalogues are shared with rows already written. I want them fixed by tests before anyone touches the SQL.

For matching, I'll use ModelDatabaseTest's Sql helper to seed QVXModels with three rows: an ASCII name "Chair", a Latin name with an umlaut "Äpfel", and a Han name. Each row gets a distinct display name so I can tell which row, if any, was found. Each case sets entry.name to "from file" and syncs it. "/lib/CHAIR.qvx" and "/lib/chair.QVX" must both get "ascii", which also covers an upper-case extension. The Han path must get "han". "/lib/äpfel.qvx" must keep "from file", meaning no row matched. A final count of 4 rows confirms that the unmatched case inserted a fresh row and that the other three inserted nothing. This matches ASCII-only case folding, which is likely the database's collation. A Unicode-aware change would break the umlaut case, and that is the point of testing it.

For precision, I'll seed one row each in QVXModels, Maps and TMaps with 0.1, 0.2 and 1234.56. None of these is exact in binary, so float and double readings differ. Model fields are floats and compare directly with 0.1f and 1234.56f. Texture and picture fields are doubles. For those I'll compare with static_cast<double> of the float literal. I'll also add an EXPECT_NE against the plain double 0.2, so a switch to reading doubles fails loudly instead of passing by coincidence.

Neither test needs production changes. Both use only Open, the three Sync calls and the fixture's Sql, Rows and CatalogPath helpers. The seeded rows must match each table's column count, which is 10 values for QVXModels, 9 for Maps and 11 for TMaps. The model key is the bare name, while material keys carry the extension.